DUVAddress accepts any non-empty host, whether it is parsed from "host:port" text or read from a dictionary. The host is later written into "http://host:port/path" URLs and parsed back out. A host containing a slash, question mark, hash, at-sign, backslash, space or control byte then reads back as a different host. Such hosts should be rejected up front. The address controller should also stop storing or restoring default core address text that does not parse.

Today initWithString takes everything before the first colon as the host and refuses only an empty one. initWithDictionary does the same with kDUVAddressHostKey. The bytes are never checked, so "a/b" or "x@y" becomes a host. When it is placed in a URL, the authority ends early or takes on userinfo, and the host that is read back differs from the one stored. I will add one helper in the anonymous namespace, next to portFrom, and call it from both constructors. It rejects empty strings, bytes up to and including 0x20, 0x7F, '/', '?', '#', '@' and '\\'. I prefer rejecting to percent-encoding because a host is not supposed to carry any of these characters. The check is byte-wise on unsigned char, so high bytes still pass. Colons cannot reach the host through the string path, since the split happens on the first colon.

Other code has to change with it. In DUVAddressController::resolvedAddressesFromData, ips[1] should be kept as defaultCoreAddress, and passed to setDefaultConAddress, only when initWithString accepts it. The stored defaultConAddress should be restored under the same condition. The header comment needs to list the rejected characters. Tests should cover each rejected character in both constructors, plus a plain host that still parses with its port.